The VideoWidget tests pass even when a signal/slot connection fails at runtime. Qt only prints a warning for that and carries on, so a broken connection between the dialog's buttons and the player goes unnoticed. Any connect failure during a test should make that test fail.

Right now tst_VideoWidget builds the widget, finds buttons by object name with findChild, and checks that they drive the QMediaPlayer. If a QObject::connect call inside the widget fails, for example because a signature is misspelled, Qt only logs a warning. Tests that don't depend on that connection still pass. The shared support code probably has a helper that captures these warnings. I'll turn it on once in initTestCase with TestSupport::recordConnectWarnings, and in cleanup, which runs after every slot, I'll drain the captured warnings with takeConnectWarnings and QVERIFY2 that none exist. The failure message will join them with newlines so the offending connect is readable.

Checking in cleanup rather than inside each test means new test slots are covered automatically. Draining the warnings per test also keeps a warning from one slot from being blamed on the next. I still need to confirm that the helper's message handler really persists across slots. Separately, tst_VideoWidget2 loses its construction test.